The fuzz harness's FuzzWorld fails to build because Ports now also expects a page site, a trust policy store, a digest factory and a signature verifier. The fuzzer needs to supply these so it keeps exercising the control, acting as a local program with no hosting page.

FuzzWorld builds Ports from ten members: xml, http, registry, files, clock, installer, shell, strings, locale and update. Ports has grown four more slots, for the page hosting the control, the trust policy store, the digests and the signature verifier, so ports() no longer compiles. The other harnesses cover the same gap with FixedPageSite, FixedPolicyStore and FixedSignatures from fakes/FakeTrust.h, plus a real digest backend. I'll do the same here. For digests I'll hold an OpenSslDigests directly, since FuzzWorld already uses the portable backends by value, rather than going through makeSideDigests.

The fake site will carry no page. In the trust tables, having no page means a local program drives the control, and that is allowed even without an allow-list. That keeps the fuzzer reaching the update and catalog paths instead of being refused at the gate. The members do not have to be declared before ports() references them. A check worth having is that the fuzz target still builds and runs past the mayDrive gate.